Ribbon command buttons currently append the access key, like "(Alt+X)", to every tooltip. Buttons with no tooltip show only that key string. The key-tip badge also sits at the bottom-right of the button, where it overlaps the caption text. Tooltips should show only the command's own description, and the badge should sit where it does not cover the caption.

Right now keyTip positions the badge by mapping the point (over->width() - tip->width(), over->height() - tip->height()) into ribbon coordinates. That is the bottom-right corner of the button. On a QToolButton with a 32-pixel icon and a caption under it, that corner is where the caption is drawn, so the badge covers text. I'll keep the right-edge x offset and use 0 for y, which puts the badge in the upper-right corner, next to the icon and clear of the caption. I'll add a short comment saying why. In buildPage, the tooltip is built by joining spec.toolTip with keyTipText(spec.key). When toolTip is empty, the result is the bare "(Alt+X)". Since the key is already drawn as a badge, repeating it in the tooltip adds nothing, so I'll pass spec.toolTip straight through.

Once that call is gone, keyTipText has no other caller here, so I'll delete it. Other files may still use something like it, and that is worth a quick look. An empty spec.toolTip now gives an empty tooltip, which Qt treats as no tooltip. That is the wanted behaviour. keys_ still records spec.key, so key handling is unchanged. A test should check that a button's toolTip() equals spec.toolTip exactly, including when it is empty. It should also check that the RibbonKeyTip label's top edge matches the button's top edge in ribbon coordinates.